The account and download tests drive their data-driven cases through small ad-hoc structs registered as metatypes. Each row is one brace-initialised aggregate whose fields are identified only by position. Trailing fields are left to their defaults, so a row like "photo not a picture" never states whether the avatar is shown. I want every input and expectation to be a named column that each row spells out in full, so the rows read plainly and mean exactly what they say. The session test should also stop checking the textual form of the user id, which is no longer wanted.

Today `fetchPicture_data` adds a single column of type `PhotoCase`, a struct declared at file scope next to `Q_DECLARE_METATYPE(TestReply)`. Each row is `PhotoCase{...}` with token, record, picture, detail and shown in that order. `detail` defaults to empty and `shown` to false. So "photo not a picture", "record without photo", "record refused", "picture empty" and "picture refused" all get `shown == false` without saying so. The first of them also gets an empty detail silently. `fetchPicture` then reads everything through `c.`, and the only place the fields are named is the struct declaration, far from the rows.

I am replacing the one struct column with five typed columns: `token` as QByteArray, `record` and `picture` as TestReply, `detail` as QString and `shown` as bool. I fetch each with its own `QFETCH`. Every row then streams all five values, including `QString()` and an explicit `false`. TestReply stays a declared metatype, because it is still a column type. `PhotoCase` and its metatype declaration can go entirely. The short notes that lived in the struct comment move onto the columns: an empty detail means the picture's bytes are fetched, and `shown` means shown by the avatar widget.

I could keep the struct and just fill in every field, but the struct would still be an extra type whose only job is to carry test rows. Columns are QTest's own mechanism, and the names come back in `QFETCH`. The body of `fetchPicture` changes only by dropping `c.`: it still sets the token, routes the record and picture, and compares `failure.detail`. It still expects one request when the detail starts with `kBase` and two otherwise. The downloader test gets the same treatment: `ResumeCase` becomes there, server, requests and range columns, and `BatchCase` goes too.

Edge cases are mostly about column types matching what each row streams. The detail literals such as "https://photos.test/p/42.png: empty picture" are plain C strings going into a QString column, while `user + "HTTP 404"` is already a QString. I need to confirm QTest accepts the C string as a QString. Otherwise it aborts on a type mismatch rather than converting. The "token without userId" row uses `makeTestToken("{}")`, and the route path still depends on `token == kToken`, so that branch works as before.

Alongside this, `TestRequest` gets simpler to build. `headers` moves after `body` and gains a `{}` default. The fake network manager and the HTTPS test server can then brace-initialise method, path, target and body directly, and append headers afterwards. Field-by-field assignment and a positional `{}` placeholder are no longer needed. In the session test I drop the `userIdText()` comparison and keep the checks on `userId()` and `email()`. The accessor itself probably goes away elsewhere, so I still need to check for other callers.

The tests should pin down the same behaviour as before, now stated openly. That covers the wide and tall photos being shown, and the non-image reply being rejected with no detail and nothing shown. It also covers the exact failure details for a missing photo, a 404 record, an empty picture and a 500 picture, and the request count and headers for each case.